When someone tabs into the command palette's list, nothing shows which row has keyboard focus. The window's buttons already draw a focus ring for keyboard users. The list rows should show the same ring, so keyboard navigation is visible and consistent across the window.

CommandPaletteDelegate::paint draws the row's panel and its elided title, then restores the painter, and nothing it draws depends on focus. ClickableButton::paintEvent draws its keyboard focus ring inline, as a cyan dotted rectangle inset by 1.5 when the button has focus and the window has WA_KeyboardFocusChange. I want the palette rows to match that look exactly, so copying the pen and inset into the delegate would be a mistake. Instead I'll pull the ring out into a free function, paintButtonFocusRing, declared next to ClickableButton. It saves and restores the painter and sets NoBrush, so it is safe to call from a delegate whose painter state it doesn't control.

In the delegate I test option.state for both State_HasFocus and State_KeyboardFocusChange. That way the ring appears only when focus reached the row from the keyboard, not after a mouse click, which mirrors the button's rule. I call it inside the existing save/restore, after the title, so the ring draws on top. A test should check that a focused row gets the ring only when the keyboard-change flag is set.